The entry point turns the raw command line into the wide-string argument list by hand, inline. That conversion should live in one shared place, so every tool and test gets exactly the same list: program name dropped, order kept, text converted consistently.

Right now ProgramMain loops from index 1 to argc, converts each argv entry with kv::ToWide and hands the vector to run. The logic is fine but lives only here. Any other entry point or test that needs the same list would have to copy it, and a fix to how arguments are decoded would have to be made in several places. I want a single helper that takes argc and argv and returns the vector, and ProgramMain should just call it. Once that happens, this file probably no longer needs os.h, though I still need to check that nothing else here uses it. The MFC check, the exit codes, and the ConsoleOutputOk and StopRequested logic stay as they are.

The helper has to keep today's behaviour exactly. It must skip argv[0], keep the order, and return an empty vector when argc is 1 or less. It could later decode the arguments differently, for example to handle non-ASCII text better, but that is a separate decision. Tests should check that the program name is excluded, that order is kept, that argc of 1 gives an empty list, and that a non-ASCII argument comes out the same as it did with the old ToWide conversion.